The serial device wrapper around QSerialPort allocates memory in every read/write cycle. It also wakes the program for every piece of an answer that arrives while it waits, even though nothing reads those pieces before the wait ends. Serial I/O in the polling loop should run without per-cycle allocations or needless wakeups, so the engine stays lean during long runs.

Today the device goes through QSerialPort for everything. QSerialPort keeps an error text for every error it notes, including "no error", so just clearing or noting an error allocates. On top of that, its buffered reading and writing allocates and raises readiness for each chunk of an answer. I want a private helper that clears the error state in a way that avoids building that text each cycle. I also want two system-specific primitives: one writes what the OS accepts at once, the other reads what is already there without waiting. Each returns a byte count.

The primitives go in per-system source files, and they bypass QSerialPort only where the system allows it. Elsewhere they probably fall back to the port. I need to check that a short write, and a zero-byte read with no data, are both handled by the callers in the wait loop. A test should pin down that a multi-piece NMEA answer still arrives whole, with checksums intact, through the real read path.